The guard that turns on flush-to-zero and denormals-are-zero around each processed block costs far more than it should. Setting the control register from a value stored just before stalls until all pending stores drain, so every block pays hundreds of cycles. The guard should keep the same behaviour: flushing during processing and the host's exact setting afterwards, without that per-block stall.

Right now DenormalGuard reads the control register with _mm_getcsr, keeps it in `saved`, and loads `saved | kFlushToZero | kDenormalsAreZero`. Its destructor loads `saved` again. Both loads come from values the code has only just written. The one at the end of the block is the worst, because it follows the processing loops and their stream of output stores. I plan to keep the two register values in a small struct that the effect owns, with one per Quelt and touched only on the audio thread. Each block then compares the register it reads with the stored host value. Both values are rewritten only when the host's setting changes, so on a steady host the load reads memory that was written long before. If the host already has both flush bits set, the entry load can be skipped.

With GCC I'll issue ldmxcsr through inline asm with an "m" operand bound to that member, plus a memory clobber. That way the compiler cannot copy it into a fresh stack slot first. Other compilers keep _mm_setcsr. The no-MXCSR build needs a do-nothing constructor that takes the same reference, and processReplacing has to pass `mxcsr`. Restoring the stored host value also discards exception flags raised during processing. Tests should pin down four things. The bits must be set inside the guard. The host's exact value must come back afterwards. A changed host setting must be picked up. An already-flushing host must come through unchanged.